When a user deletes a download row together with its file just as the download starts, the stopped worker can still open or create the destination afterwards and bring the deleted file back. A deleted file should stay deleted, whatever the stopped worker still receives.

Today `CResumableTransfer::Download` opens the destination with `OpenDestination` as soon as the server's first answer arrives. `CWebTask::Stop` sets the stop flags, closes the channel and lets the worker go without waiting. A worker that is held by the server, or is just past its last check of the stop flag, can therefore open or create the file after the owner has stopped it and removed the file. Checking the stop flag right before opening doesn't close that window, because the owner can still stop and delete in between. The check and the open have to be one step, under a lock the owner also holds while it sets the flags.

So the transfer header gets an optional pointer to a mutex, `SetOpenGate`, which `CWebTask` passes down from a per-worker `fileGate` mutex. In `Download` I take that lock, test `Stopped()`, and only then open the file and adopt the validator. A null gate still gets the `Stopped()` test, only without the lock. If the transfer is stopped, the file stays closed and `Receive` must be skipped, hence the `file.isOpen()` check. An opening already under way is waited for by `Stop`, so the file can be removed right after `Stop` returns.

The test should hold the server after a few bytes, delete the row with its file, release the server, join the worker threads, and then check that the file is still gone.